The manual panel test file doesn't match the project's formatting rules. Its includes aren't in alphabetical order, and a wrapped mouse-event constructor breaks at the wrong column. Bring it in line with the formatter so that format checks pass and later diffs stay clean of whitespace noise.

The test includes "window/manual_panel.h" before "support/test_support.h". Sorting by path, support should come first. In MoveOver, the QMouseEvent construction wraps after the first Qt::NoButton, but the formatter's column limit fits both button arguments on the first line and moves only Qt::NoModifier to the continuation. The main window source is getting the same treatment: its includes are being sorted and its long lines rewrapped. This file looks like part of one formatter pass over the tree, not a fix for any behaviour.

I'll change only whitespace and include order. The event's type, positions, buttons and modifiers stay as they are, so MoveOver still sends the same synthetic move. One thing to check is that reordering the includes doesn't break a hidden dependency between the two headers. A successful build covers that. No new test is needed: the existing tests should pass unchanged, and the format check should report this file as clean.